On the vendor B board, which runs without a sampling thread, stopping sampling immediately clears the stop request. The status then no longer reports that sampling was stopped. After a stop, the status should read as stopped until the next start, matching boards that have a thread.

Today `stop()` in the vendor B back end calls `SkStopSampling` on the handle if there is one. It then sets `ring().running` to 0 and also sets `ring().stopRequested` to 0, because no thread exists to end the run and reset the flag. Clearing the flag inside stop itself erases the one signal the status path probably uses to report `kStatusStopped`. So a caller polling `GetSamplingStatus` right after `StopSampling` probably sees a plain idle status, not a stopped one. I considered having status derive "stopped" from `running` alone. But running is also 0 before any start, and only a thread is meant to take the flag down. So I will leave `stopRequested` raised, keep clearing `running`, and rely on the next start to clear the flag. I still need to confirm that start really does reset it on this back end.

The new test sets up board 5 and starts it, then stops it. It should pin down that the status reads `kStatusStopped` with running 0. Then it starts again and expects status 0 with running 1. This proves the stop state does not leak into the next run. The comment in `stop()` needs rewording to match.